The program tests can drive the whole program only on the simulated machine or on the NetworkManager backend over the test NetworkManager, and both run on a mock clock. We want the same Station and SoftAP flow tests to run against the real NetworkManager of the radio lab's PC, in real time, the way the executable runs. The times given to At should count from the start of Run. A restart of the computer should restart that real NetworkManager. This matters because some behaviour only shows with real radios, udev and wpa_supplicant.

Right now the fixture has two constructors. One gives the simulated machine. The other takes a world for the NetworkManager for tests and builds a CNmMachine on the mock clock, the system and the registry. The destructor always calls clock.Leave(). In Run, the times of the scheduled actions and the limit are passed to the driver as they are, which only works because the mock clock starts at zero. RestartComputer resets the program and then either restarts the test NetworkManager or rebuilds the simulated machine. None of these paths can point the NM backend at a real daemon on a real bus.

I plan to add a third constructor, picked by a small tag struct OnRealNetworkManager that holds a bus address; an empty address means the system bus. It sets XDG_RUNTIME_DIR to the fixture's runtime folder, the same as the other NM constructor probably does. It then builds the CNmMachine on a CRealClock member, passes the bus address on, and starts it, expecting success. A const flag onRealClock records the choice. Because the mock clock is never entered on this path, the destructor calls clock.Leave() only when the flag is off. I use a tag type and not another string parameter, because a plain string would clash with the existing world-string constructor. The flow fixtures, Station and SoftAP, need matching forwarding constructors.

In Run, a real clock does not start at zero, so I add an origin and schedule every action, and the "still runs" limit, at origin plus their time. The origin is realClock.Now() on the real path and zero otherwise, so the mocked tests keep their meaning. The FollowTime tick is only scheduled when networkManager is set, and on the real path it is not set, so it stays off there. The fixture cannot restart the real daemon by itself: that is the lab PC's job. So I expose a std::function, restartRealNetworkManager, that the lab fixture fills in. RestartComputer calls it, then nmMachine->Settle(), then builds a new program. One thing still needs checking: Settle has to behave sensibly on the real clock, since it probably waits on the backend.

A test should pin down several things. The mock-clock tests still pass unchanged. On the lab PC, a scheduled action runs at its offset from the start of Run and not at an absolute clock time. The limit failure fires relative to the start of Run. A RestartComputer in the middle of a flow leaves a working program on the restarted daemon.